Saving the default rights for new users shows its own error messages from deep inside the database layer. It then hands back only a coarse status code, so the window cannot decide how or when to tell the user. These routines should be free of the UI. They should hand back the full outcome and its messages so the windows present it, matching how login settings and setup are heading.

Today saveDefaultRights returns a SaveStatus of Ok, BadLevel or Failed. When the reload of CONFIG.DB fails for any reason other than a missing file, it calls ui::present itself and returns Failed. After saving, it presents the result of saveConfig().after(loaded) and reduces it to Ok or Failed. The UI dependency through ui/messages.h sits in registration code, and the caller loses the Result with its text. I'll return Result directly. A bad level becomes Result::declined(), returned before anything is read or written. An unreadable file returns the loaded Result as is, so it is still not saved over. A missing file still falls through and is written afresh. The save returns saveConfig().after(loaded), so any message from the load is kept.

SaveStatus goes from the header, the comment there needs rewording, and the include of ui/messages.h can go. Callers in the windows probably need updating to present the Result and to treat Declined as the bad-level case. Tests should check four things. A bad level is declined and leaves the file untouched. A missing file gets written. An unreadable file is neither overwritten nor presented by this routine. A good save stores the rights and the level.